A device record currently holds raw handle values for the query, write and read handles of whichever HID layer it opened them on. Each of them has to be closed by hand through that same layer, and a failed open leaves a sentinel value that callers must check for. This makes leaks and double closes easy when open sequences fail partway or records are torn down. I want handle ownership to be automatic: every open handle is closed exactly once through the layer that opened it, and a failed open yields a clearly empty handle.

Right now the header defines the HidLayer interface with Open and Close calls, and the records take a raw HidHandle back from Open. Nothing ties that value to the layer it came from, and nothing closes it on scope exit. A layer is held by shared_ptr, and because a record can be switched to a virtual bus, the close has to go to the opening layer, not the process's current one. The fix I'd pick is a small move-only RAII wrapper that keeps the shared_ptr to its layer alongside the value. Calling the global backend in a deleter would close through the wrong layer after a switch, and a unique_ptr with a custom deleter fits badly because HidHandle is a value, not a pointer.

Construction normalizes failure. If IsOpenHandle rejects the value, the wrapper drops the layer and stores kNullHandle, so an empty handle never calls Close. The move constructor and move assignment leave the source with a null layer and kNullHandle, which keeps destruction of a moved-from object harmless. Self-move assignment is guarded. Reset closes only when a layer is held. I also want a free helper that opens a path with a mode and returns the wrapper, so call sites never see the raw value. std::exchange needs <utility>.

Other code has to follow. The device class probably switches its members to these wrappers and exposes the raw values through accessors, which the tests already expect as QueryHandle(), WriteHandle() and ReadHandle(). Tests should pin down that a failed open stays empty and closes nothing, that destruction closes exactly once through the owning layer, and that a move transfers ownership without a second close.